When a drawing's picture cannot be shown, the page is simply blank. This happens when the file is missing, is not a picture, or is too large to decode. Nothing tells the user which file was expected or what went wrong, so a broken catalogue looks the same as an empty drawing. The page should say which file it tried, or the file the drawing row names when none was found, and why it failed. Other smaller problems on the same page:
- Hovering a hotspot tells nothing about its part.
- The parts list columns are not sized to their contents.
- There is no single way for other parts of the window to empty the page completely.

Today `ShowPicture` takes only the decoding future. When the result is null it zeroes `NaturalWidth` and `NaturalHeight` and returns, so the user sees nothing. `Picture` can now carry a reason through `Why()` when a metafile cannot be drawn, but nothing reads it. The page needs a visible notice, shown over the scroll area, and `frmExplore` now has an `lbPictureNotice` for that purpose. I'll drive it through a `PictureNotice` helper with `Show`, `Clear` and `ReasonFor`.

For the notice to name the right file, `ShowPicture` needs two names.
- The path actually found, which `FillPage` already has as `picture`. `PictureFile` returns empty when it is not a file.
- The name the drawing row implies: `catalogueFolder` plus `CatalogueFiles::DrawingPicture` of the trimmed `文件` field.

If a file was found, the notice names it. Otherwise it names what the row asked for. Both pass through `QDir::toNativeSeparators` so the path reads the way the user would type it. For the reason, I prefer the picture's own `Why` and fall back to `ReasonFor(path)` only when `Why` is empty. `ReasonFor` probably tells an empty path ("not found") from an existing file that failed to decode. An invalid future also yields a plain `Picture()` with no reason, so it lands on that fallback too.

The notice must not outlive its page. Load currently strips the picture inline: remove it, turn off stretch, move to zero size. I'll pull that into `ClearPicture` and add `PictureNotice::Clear` there, so every load starts without a stale notice. I considered clearing the notice only inside `ShowPicture`, but that runs only when the `D1` row exists. Selecting a non-drawing node would then leave the old message behind.

On top of `ClearPicture`, `ClearPage` and zeroed content sizes I'll expose `Clear`. History navigation and other window code can then empty the page without going through Load. I'll also expose `IsDrawingNode` so callers test the `D1` tag the same way Load does.

Some edge cases stay as they are:
- When the catalogue throws partway, the catch still shows the page without a picture. If the throw comes before `ShowPicture`, there is no notice. I'm leaving that for now.
- With no `D1` row, `ShowPicture` is never called, so there is no notice either.

`FitColumns` goes after the try block, so columns are fitted even for a partially listed page.

Each hotspot also gets a tooltip from `HotspotTooltip`. It takes columns 0, `PartNumber`, `Name`, `Quantity` and `UnitPrice`, each prefixed by the list's own header text. That way the labels follow `AddColumns`'s language without a second translation table. The lines are joined by newlines. The tooltip must be set after the row is filled, which it is since `FillParts` builds the row first.

Tests should pin down the following:
- A missing picture shows the row-derived name with native separators.
- A present but undecodable file shows the found path.
- A metafile's `Why` text wins over the generic reason.
- Loading a second, valid drawing, or a non-drawing node, clears the notice.
- A hotspot's tooltip is exactly five "heading: value" lines for its row.
- `Clear` leaves no rows, hotspots, picture or notice, and sets zero content width and height.